The program never checks a leave plan against the labour code. Nothing flags a plan that lacks 14 days of leave in a row (art. 162 KP), or carried-over leave not taken by 30 September (art. 168 KP). We want these checks in the summary's remarks column and in the plan editor. They should be on by default, and a tick box in the program options should turn them off and remember the choice.

The options test suite already round-trips settings through OptionsLogic, the ini store and ProgramOptions. It writes keys such as sprawdzajNotatki and DISALLOWEDIT and reads them back. I am adding a sprawdzajKodeksPracy setting beside them. The summary report (TDMRaporty, through its options pointer) and the plan editor's laborCode() consult it. A missing key has to mean "on", because existing installations should get the checks without doing anything. That is why the default-constructed ProgramOptions, the store reading a missing file, and OptionsLogic::Load all need to come out true.

The easy mistake is to make the default depend on the wrong key, or to treat a file without our key as "off" just because it has other keys. So the test writes only sprawdzajNotatki=0 and still expects true. Saving with the box cleared must update the in-memory options at once, write "0" under OPTIONS/sprawdzajKodeksPracy, and come back false from both the store and Load. Ticking it again must return it to true. The checks themselves and the rest of the feature also have to change: the Uwagi remarks text, the editor's LaborCodeCheck, and a cbSprawdzajKodeksPracy check box in TfOpcjeProgramu.